The StateDelegate test that checks verify and fetchVerify both fail without the graph has an assertion line that runs past the project's line-length limit. The test should keep its current behaviour but be formatted so it passes the formatter and reads consistently with the other session tests.

In VerifyAndFetchNeedTheGraph, the assertion on fetchVerify compares the code of the raised error with static_cast<int32_t>(0xBFFA4001). The whole EXPECT_EQ sits on one line, and that line is longer than the limit the formatter probably enforces. The verify assertion just above it is short enough and can stay as it is. Nothing is wrong with the logic. The only problem is the width of that one line.

I'll break the line after the first argument and align the expected value under the first argument, just after the opening parenthesis. This matches how a similar over-long case entry is being wrapped in the device-status test table. I don't want to pull the lambda out into a variable or change the constant, because that would change the test's shape for no reason. The expected code, the call it makes and the final check of kSessionStateUnverified all stay exactly the same. The test should still pin down that both verify and fetchVerify raise 0xBFFA4001 without a graph and leave the session unverified.